The fast path that indexes plain text only accepts pieces whose line ends are bare line feeds. Any CR, including the CR of a CR LF pair, makes the scan report failure. Files with Windows line endings therefore always fall back to the slow per-byte scanner and index far slower than Unix text. CR LF text should take the fast path too, with line offsets and widths exactly as before. Mixed or broken line ends should still be refused. Indexing should also get closer to the "2× wc -l" target on machines with wider vector units.

Today each scanner (byte, SSE2, AVX2) builds a line-feed mask and a control mask per 64-byte block and writes the line-feed offsets with WriteBits. It returns -1 when any control byte is not a line feed. A '\r' counts as such a byte, so every CR LF piece fails, and FeedPlainLines hands it to the general path.

I want the scan to accept a piece that is either all bare line feeds or all CR LF pairs, and to tell the caller which kind it found. I'll keep the line-feed offsets as the output in both cases, so nothing downstream changes shape. The caller learns the kind through a crLf out-parameter. Checking pairing per block with an early return would add branches to the hot loop. Instead I'll gather everything in a small accumulator and judge it once at the end. It holds the other control bytes, the CRs seen, and an "unpaired" mask built as ((returns << 1) | carry) XOR lineFeeds, where carry is a CR in the previous block's last byte. That catches a pair split across a block edge. An unpaired bit only matters when the piece had any CR at all, so pure line-feed text passes as before. A mixed piece costs a full scan before it fails, but that is rare.

There are several edge cases. A CR in the piece's very last byte must fail, because its line feed may lie beyond the piece. For full blocks the carry already covers this. For the short tail I set carry from the bit at length - 1. A line feed at offset 0 of a CR LF piece has no CR before it inside the piece, so it counts as unpaired and the piece fails. That is conservative but correct. The AVX2 path keeps its vector accumulator for the other controls and folds it into the check before the byte tail. The tail ORs into the same check.

With AVX-512BW the compares yield 64-bit masks directly, so I'll add a path for it and make it the default width, dispatching only when avx512f and avx512bw are present. I'll also cut WriteBits from eight unrolled writes to four. Text has about one line feed per block, so four usually suffice. The overrun past the end shrinks to three entries, and the buffers sized with eight spare slots stay large enough.

FeedPlainLines has to follow. With crLf, line widths subtract two bytes per end instead of one. A CR LF piece cannot leave a line feed pending, because a line feed there is already paired. If a line feed is pending from the previous piece and this piece is CR LF, it starts with a CR, which makes LF CR, so the scanner must decline. The benchmark should report median ratios over more rounds so the target can be judged.

Tests should run every width, Avx512 included. They should check that CR LF text yields exactly the line-feed offsets with crLf set, including a pair straddling offsets 63 and 64. A lone CR must still fail. A trailing CR, a leading line feed, a trailing bare line feed, and a leading "x\r" added to CR LF text must each give -1.